Changing the NRC bank request file leaves a stray "NRC_BANC.SOL.lck" file next to it in the output directory, where it sits among the real outputs. Terminals should still wait for and exclude each other while one changes the file, and an unwritable directory should still be reported. But no extra lock file should appear among the outputs.

Right now Lock builds a path from NrcLockPath, which appends ".lck" to the request file. It calls os::LockExclusive on that path, which creates and keeps the file beside the output. If the first try fails and the lock file does not exist, the code takes that to mean the directory is not writable and reports kCannotUseDir with the directory. Otherwise it shows the wait notice, retries for waitMs, and then reports kLockedByOther. Taking the lock on the file's directory through os::LockDirectory keeps the same exclusion without leaving anything among the outputs. Picking some other lock-file name would still leave a file there. I replace NrcLockPath with NrcLockDirectory, which returns Directory(file) and falls back to "./" when the file has no directory part, because an empty path cannot be locked. The writability check becomes os::DirExists(dir), and the message now prints that directory. The wait-then-retry flow stays as it is.

Other code has to follow. The header comments need to describe the directory lock and drop the "NRC_BANC.SOL.lck" example. The test that holds a lock from another terminal must take it with os::LockDirectory on NrcLockDirectory(file). That test should pin down that a held directory lock makes OpenNrcPass return kNrcLocked and leaves the file uncreated.

One point still needs a look. Since the lock now covers the whole directory, other outputs that share the directory and take the same kind of lock would probably serialize against this one.